The game-start and game-command tests are hard to maintain. Each command (New Game, Select Game, Restart) has its own long test with repeated setup, and the same facts are checked in several places. Select Game's number check is only tested through the view, so the refusal message, the reset of the edit box and the untouched game number are never checked. Inputs such as "+5", leading whitespace, "12abc" and very long numbers are not tried either. I want compact, table-driven tests that cover every command outcome and test the dialog's validation directly, without losing any behaviour that is covered today.

Right now the file has three helpers: Yes, Type and Wrote. Then comes a run of separate tests. One test writes the eleven statistics entries on the first deal. One covers each of first New Game, New Game during play, Select Game, Restart, and same game after a win. The Select Game test feeds text through Type, which calls the dialog's OnOK. It then only checks the view: m_nGameNumber, the window title and m_Lost. So a refused entry is known to deal nothing, but not to show "Select a Game Number between 0 & 45900" with the "Kelmora" caption. It is also not known to put "0" back into m_strEdit or to leave m_nGame alone.

The validation belongs to CSelectGameDlg, so I want a test on the dialog itself with a FakeWindow. Accepted inputs are "1", "45899" and "  \t1234", each giving the matching m_nGame and no message. Refused inputs are "0", "45900", the empty string, "-5", "+5", "abc", blanks only, "12abc", "4294967297" and a twenty-digit number. The 2^32+1 case matters because a parser that wraps to 32 bits would take it as game 1. Each refused input must show exactly one message, reset m_strEdit to "0", and keep m_nGame at a preset 777. Whether the parser treats "+5" and trailing junk this way still needs a look against the dialog code. The test pins down what it should do.

For the view commands I prefer a single table over one test per command. Every case asks the same things: which game number got dealt, whether eleven profile writes happened, how many games were lost, that none were won, and how many questions were asked. Each row gets a fresh FakeTable. If the row is marked as in play, it deals 321 and sets m_nNextGame to 9, so Restart visibly replays m_nReplayGame and not the last pick. The dialog answers all come from the row. For random deals I advance window.now by one and call PickRandomGame before the command. That relies on two picks in the same second agreeing, which the remaining random-pick test already asserts. The Select Game stub sets m_nGame to 1234, so the view is tested without the dialog's own parsing.

Some of the old tests have to move or shrink. The eleven-writes-on-first-deal test now belongs with the statistics tests, which are being turned into a StatisticsTable helper in another file. The table here only counts the writes. The same-game-after-a-win test has no row: its m_bWon setup does not fit the table's columns. I still need to check that a win followed by a replay is covered somewhere, or add it back. The three helpers become unused and can go.

A few smaller tightenings go in the deal test. The leading surface.Take() goes away, because the test only looks for two blits, their order, the blits between them and the last two calls. It does not care about earlier output. ASSERT_LT(first, last) replaces the check that first is not the end and the less-than check. The prefix test uses starts_with, which needs C++20, and I should confirm the build already uses it. The fresh-table test also checks that m_nMovesLeft is at least 4, since the four empty reserve cells count.

A test should pin down the exact number of refused-input messages, the reset edit text, and the unchanged game number. For each command path it should pin down the dealt number, the write count of 0 or 11, the lost count, no wins, and the question count. The SCOPED_TRACE labels make a failing row easy to find.